The command-line mode of the installer speaks only English. Its help, its usage errors, its per-target lines and its messages on standard error stay English even where the window and the rest of the program could follow the user's language. The console's own wording should become translatable. Option names, command names, file names and synopses must stay literal. The states written with --json must stay English, because scripts read them. English output and exit codes must not change. Translators need to know what each placeholder stands for.

Today every text in this part is a QStringLiteral or a bare char array: the option help texts in Options, the command descriptions in the commands table, the "Usage: " block, the exit-status table, the refusal words, the list lines and the usage problems. None of it goes through a translation context. Several sentences are also built by joining pieces. Examples are "The per-user folder is unknown: " plus the reason, nothingFoundIn plus ", and no per-user folder: ", and a refusal's state plus its trailing words. A translator cannot reorder pieces like these. I want one context for the console's texts, so I will declare a small class with Q_DECLARE_TR_FUNCTIONS and route everything through its tr.

The static tables cannot call tr at static-initialisation time, because the translator is not installed yet. The command descriptions, the exit-status text, goneState and jlinkFilesText (which lives in another file) therefore get marked with QT_TRANSLATE_NOOP in the same context and are translated where they are used. The Options members call tr when the struct is constructed inside runCommandLine. That is fine as long as the translator is installed before that point, and the startup order still needs a look.

The hard part is that some of these strings have two jobs. A refusal's state and goneState go into the line a person reads, and they also go into targetJson. The JSON must stay English. So Refusal will carry the untranslated state as a const char pointer, with a null pointer meaning no refusal, plus the full words of the line in the user's language. A helper builds the common case where the words are simply the translated state. "not a J-Link installation" becomes one whole sentence with the file list as %1, instead of a state followed by a suffix. The list's missing-folder line likewise translates goneState for the line and passes the raw text to the JSON.

The split sentences become single sentences with placeholders: "The per-user folder is unknown: %1", and a separate full sentence for the no-installations case when the per-user folder is also unknown. The usage block needs its continuation indent to follow the width of the translated "Usage:" label rather than a fixed run of spaces. I will compute the indent from that label's length. Most placeholders and some terse fragments get a //: comment saying what fills them, and the exit-status text gets a note to keep the codes, the command names and the layout.

The other files move the same way. Reason gets its own "Reason" context, and InstallationStatus gets its own context with a plural form for "%1 and %n more". jlinkFilesText becomes a no-op-marked string in the CommandLine context, so here I wrap it in tr when I use it. Names, synopses, "J-Link " plus a version, and the command names in usage problems stay untranslated.

For tests, the English output should come out byte for byte as before. That covers the usage block, where "Usage:" plus a space gives the same seven-column indent. It also covers the blank line before the exit-status table, the refusal lines such as "not a J-Link installation (no JLinkExe, …); --force takes it all the same", and the combined "No J-Link installation found in …, and no per-user folder: …" line. A test should also pin that --json states such as "refused", "does not exist", "not a J-Link installation" and "folder missing" stay English under a non-English translator. It should confirm that a refused target still yields exit code 66 and that other targets are still worked on. Finally, it should check that the usage indent follows a longer translated label.